The text-file test suite has grown into many small tests that each check one fact: separate tests for a Control-Z after a lone CR, for bytes above seven bits, for rewinding after a partial read, for the writer emptying an old file, for a writer in a missing directory, and for read-back of written text. The same behaviour should be covered by fewer, broader tests, matching the tidier style now used in neighbouring suites. No coverage should be lost, and each read case should also confirm that the reader ends at EOF.

The reading side has three tests that differ only in their input: the CR/LF conversion case, "A\r\x1A\r\nB" which must give "A\r", and the five-byte string with 0x82, 0xA0, 0xFF and a NUL, which must pass through unchanged. Only the first of these checks that `readTextChar` returns EOF afterwards. I will put the three byte/text pairs in one table and loop over it. Each pass opens the bytes, compares `readAll()` with the expected text, checks EOF, and calls `closeTextReader`. The EOF check then covers all three cases, including the Control-Z case, where the tail "\r\nB" must never appear. I close the reader explicitly at the end of each pass because `open` is called again on the same fixture `reader`. I still need to check whether `open` reopens cleanly over a closed reader, though the close should make it so.

The dedicated rewind test opens "O1\r\nG0\r\n", reads a line, rewinds and expects "O1\n". The lines test already reads line by line through "%\r\nO1(A)\r\nM30". If I read one line there, call `rewindTextReader`, and then let the existing expectations run from the first line, the rewind is pinned down just as firmly: a rewind that failed to reset the position would make the first `EXPECT_STREQ(line, "%\n")` fail. I rename that test to say it covers rewinding as well. The separate rule that Control-Z ends the text until a rewind stays in its own test, because it is a different guarantee.

The writer has four tests. One writes "%\nO1\r\n", some further output and the byte 0xA5, and checks the stored bytes exactly. One proves that an existing file is emptied. One proves that a missing directory gives nullptr. One proves a round trip. I fold all four into one. If I first seed recv.nc with "old content\r\n", the exact check on the stored bytes "%\r\nO1\r\r\n\r\n\xA5" also proves truncation, since any leftover content would break the equality. That makes the separate empty-file test redundant.

For the round trip I reuse the written bytes instead of a second program. Opening `dir.read("recv.nc")` as reader input and expecting "%\nO1\r\n\n\xA5" shows that the CR the caller wrote survives, each stored CR LF comes back as a line feed, and 0xA5 passes through. This is a little narrower than the old program with a lone CR mid-line, but the lone-CR rule is already pinned by the first case in the read table. The missing-directory nullptr check goes at the end of the same test, since it needs no setup. I should confirm that `open` writes its input under a name other than recv.nc, or at least that reading recv.nc into a string before `open` runs makes any overwrite harmless. It does, because `dir.read` finishes first.

The table needs `std::pair`, so the file gains an include of `<utility>`. The blocks test, the missing-file test and the FileSize tests stay as they are.

Every assertion from the removed tests must survive somewhere: the Control-Z cut after a CR, high bytes and NUL passing through, rewind after a partial line read, truncation of an existing file, nullptr for a missing directory, and byte-exact CR LF storage with a faithful read-back. The one new check is EOF at the end of every read case.